Find handles made on a connection (for listing tables and the like) outlive the connection. When a client disconnects, those handles stay registered and leak. A disconnect should close every find handle opened on that connection, just as it already closes the connection's statements and tables.

AdsDisconnect already abandons the transaction and closes the statements and tables of the connection before it removes the connection's own handle. Find handles, which probably come from listing_calls.cpp, have no owner that the disconnect can reach, so they stay in the HandleRegistry. I am keeping a per-connection vector of listing handles behind its own mutex. addListing records a handle when it is made. dropListing removes it when the client closes the handle itself. takeListings hands the whole set back and leaves the vector empty. The disconnect can then remove each handle from the registry without holding the lock. Using std::exchange avoids a second disconnect, or a racing drop, touching an entry twice.

dropListing uses erase-remove, so dropping a handle that is not in the list does nothing. The listing calls still need a look to make sure they call add and drop. A test should open a listing, disconnect, and check that the listing handle is then invalid. It should also check that closing a listing before disconnect causes no double removal.